The Water tab of the balancing app's main window does nothing. Loading the tab or asking to start a water balance for a number of valves only records a pending event, so the technician has no valve grid to fill in. What is wanted is a working tab: the technician sets how many valves there are, gets a grid of valves laid out in the job's units, and edits valve cells that are stored in the open job and saved at once. The app-manager tests should also cover this behaviour instead of treating the tab as a placeholder.

Right now cAWBAppMgr sends both the StartWaterBalance event and the Water case of AWBLoadMainTab to WaterPending, which only notes a pending string. The water manager is held as a generic IAWBViewManager. The test helper AppMgrProbe::Hold takes that type too, so the Term test passes a FakeTree as the "water" manager. That works only because nothing water-specific is ever called on it. A real valve grid needs a narrower contract. It has to be laid out for n valves with units and captions for size, flow and pressure. It also needs to resize to a new valve count, report its quantity, fill one valve's six texts, be terminated, and raise an UpdateDeviceValve event when a cell is edited. I'd rather give the water manager its own interface than widen IAWBViewManager for every tab.

So the manager's member becomes an IAWBWaterGrid. StartWaterBalance and the tab load go to real handlers, and an edit subscription routes grid edits back into the job. On the view side, the factory builds the grid over the main form's fgWater, and fAWBMain needs the Water tab's widgets built, connected and laid out.

In this test file I need a FakeWaterGrid that behaves like the grid contract. InitWaterGrid logs its arguments other than the units and returns 2 when n is less than 1; otherwise it returns 0 and gives n rows of six empty texts. UpdateValveQty resizes and keeps the existing rows. ValveQuantity reports the row count. InitValveData writes a 1-based row. Term counts calls and clears the rows. An Edit helper changes one cell (valve and column both 1-based) and raises UpdateDeviceValve the way the grid would. The fake should record whether units were passed, so a test can check that the manager hands its units over.

Hold's signature changes to take the new interface, and the Term test now holds a FakeWaterGrid. That test should still show that opening another job ends the previous water manager, and the terms count makes that easy to pin down. The dispatch test no longer expects water entries among the pending events. Beyond that, tests should check three things. Applying a valve count that is below 1 doesn't keep a manager. A later count resizes the grid rather than recreating it. An edit of a cell reaches the open job and is saved.